Now Playing is still drawn, animated and touched entirely through the host's generic per-screen hooks. Around it, the screen switcher always paints the status bar and the tab bar on top of it. Because of this, Now Playing cannot decide for itself when the tab bar appears, and presses on it are routed as if the bar were always there. Now Playing should own its drawing, its animation state and its touch handling, including its volume and seek drags. The tab bar should show, and take presses, only when Now Playing shows it.

Right now RedrawScreen draws list screens itself and hands every other screen to context_.host.DrawScreen. After that it draws the status bar for all screens. It then draws the bottom bar for list screens and for NowPlaying, with a colour built via display.MakeColour(45, 100, 255). Moving asks host.ScreenAnimating for Now Playing like any other screen. TouchRouter likewise treats NowPlaying as bar-bearing unconditionally and passes its press, drag, release and flick to the host.

I'll give Screens a nowPlaying_ member built from context_ and library_, constructed before touch_, so the router can take a reference to it. RedrawScreen splits into three branches. List screens draw the list, then the status bar, then the bottom bar, now with p.skin.blue.colour and kOpaque. NowPlaying calls nowPlaying_.Draw(0) and leaves the status bar and tab bar to the screen itself. Everything else uses the host and then the status bar. Moving returns nowPlaying_.Animating() for Now Playing, after the shared status-bar and inertia checks. I don't want host.ScreenAnimating consulted there.

The router has to follow. Now Playing presses go through nowPlaying_.Press, which can start a volume or seek drag or a screen drag. The bar's press test is gated on TabBarShown(). Moves, releases and flicks also go to the screen. A seek press that never moved shouldn't seek, and ending a volume drag should tell the host. Tests should check three things: Now Playing gets no extra status or tab bar drawn over it, presses at the bar position reach the screen when the bar is hidden, and Moving follows the screen's own animation.